The resampler now defaults to delay-based ratio control. Under Wine's callback timing this moves the ratio more within each second and costs a few dB of THD+N on short tone segments. The level-based law should be the default until that is fixed, while delay control stays selectable.

ResamplerConfig has a ratioControl field that defaults to 0, which is kRatioControlDelay. That law holds the delay through the resampler with per-side clock loops. The other law, kRatioControlLevel (1), steers by FIFO level, and the comment presents it as the original law kept only for comparison. Under Wine's callback timing the delay law holds pitch closer, but the ratio wanders about 55 ppm within each second against roughly 34 ppm for the level law. That wander shows up as a few dB worse THD+N on short pieces of a tone.

I'm not retuning the delay loops right now. I'm only changing the default to 1 and rewriting the comment to record the tradeoff and why the level law stays default for now. Anyone who wants the delay law can still select it explicitly. Other places probably depend on the old default, such as config parsing, documentation, or tests that assume delay control when nothing is set, and those still need checking. A test should confirm that a default-constructed config gives kRatioControlLevel and that an explicit 0 still selects delay control.